The status page golden tests still build the recent-orders list as raw text lines. The renderer and the rest of the intake code are moving to a list of decoded order rows, and these tests need to follow. The golden output for the default and all-options pages must stay the same, including the cases for an older line with no review field and for a broken line.

Right now SampleList returns a std::vector<std::string> of Shift-JIS lines built with page_test::Row plus one raw Sjis line. The all-options test copies that vector and inserts a broken line ("10/24　08:59,壊れた行") after the first entry before calling BuildStatusPage. Since TRecentOrders now holds decoded rows rather than strings, that no longer matches what the renderer expects. The page_test helpers are getting a List function that runs DecodeOrderRow over each line. The simplest fix is to wrap the existing initializer in List(...) and change the return type to TRecentOrders. That keeps the sample data written as the same readable lines the list file would hold, so I don't need to spell out row fields by hand.

The inserted broken row is the edge case to watch. It now has to go through DecodeOrderRow itself before it goes into the vector, so the page sees exactly what decoding a malformed line produces. The review-less older line goes through the same path. I change no golden file here. The point is that decoding first and then rendering gives byte-identical pages, so all_options.html and the defaults golden should pin that down. I also need to add the using declaration for page_test::List.